Several places that read folders each carry their own copy of the same small routines: opening and always closing a folder handle, deciding whether an entry is hidden, deciding whether an entry is a folder (links to folders included), and joining a folder and a name with a single slash. The shell's folder listing is one of these copies. The copies can drift apart, and the byte-path join sits with the places code rather than with the other path helpers. Separately, the listing observer hook is read from the reading jobs' threads without any synchronisation. The wanted result is one shared version of each routine, used the same way everywhere, and an observer that can be set from one thread while listings run on others.

Right now `listDirectory` calls `g_listingObserver` if it is set. It then opens the path with `opendir` and walks `readdir`. It skips "." and "..", and it drops names that start with "." unless `SHCONTF_INCLUDEHIDDEN` is set. To decide whether an entry is a folder, it trusts `DT_DIR` and only calls `fstatat` for `DT_LNK` or `DT_UNKNOWN`, so a dangling link or a loop counts as not a folder. At the end it calls `closedir` by hand. There is only one return after the open, so nothing leaks today. But the cleanup is manual, and the same open, close and classify logic appears in the subfolder scan and the catalogue listing, each with its own `DirCloser`.

The observer is a plain global function pointer. `setListingObserver` writes it, and `listDirectory` reads it on whatever thread does the reading. That read is a data race. The current code also reads the global twice, once to test it and once to call it, so a reset between the two reads could call a null pointer. I'll make it a `std::atomic<ListingObserver>`. That works because the observer is a function pointer, which is trivially copyable. I'll load it once into a local, then test and call that local. `setListingObserver` can keep its plain assignment, since assigning to the atomic is an atomic store. The catalogue listing already uses the same pattern for its `beforeOpen` hook, so the two will look alike.

For the shared helpers I'll put them in the filepath header, which already holds the `QString` `join`. They are a `unique_ptr`-based handle with an opener, a hidden-entry test, a folder-entry test, a combined "visible subfolder" test, and a byte overload of `join`. I'm choosing this over promoting one of the existing `DirCloser` structs, because the filepath header is where path text helpers already live. Every caller includes it anyway. A byte `join` next to the text `join` also lets me stop routing through `places::join`, which the file operations code and `FolderBase` use today. In this file that means `trashEntryName`, `FolderBase::itemPath` and `SetNameOf`. The semantics must match exactly: one slash between the parts, and none added when the folder already ends in "/".

The hidden test has to keep today's rule, a leading ".". I still keep the explicit "."/".." skip before it, because those two must vanish even when hidden entries are requested. The folder test must keep the cheap path: `DT_DIR` answers yes, other known types answer no, and only links and unknown types cost a `fstatat` relative to the folder's fd. The subfolder scan elsewhere currently stats every non-hidden entry. With the shared test it probably stats fewer entries but should give the same answers. Its results deserve a look on file systems that fill in `d_type`.

Beyond this file, the subfolder scan, the catalogue listing and the file operations all move onto the shared pieces. The batch planner's private `joined` goes away. Any remaining callers of `places::join` still need a check before that function can be retired.

Tests should cover these cases. Listing with and without `SHCONTF_INCLUDEHIDDEN`. A link to a folder counting as a folder, and a dangling link counting as a non-folder, under both `SHCONTF_FOLDERS` and `SHCONTF_NONFOLDERS`. A missing path returning false. Byte `join` with and without a trailing slash. Setting and clearing the observer while listings run on another thread, which should be clean under a thread sanitizer.